Decoding JSON string literals is slower than it should be. Documents carry an escape every few dozen bytes, since every line ends in one, so the decoder spends much of its time growing its output a piece at a time between escapes. Decoding should get faster on escape-heavy input. Behaviour must not change: the same literals are accepted and rejected, every escape (including \u sequences and surrogate pairs) yields the same bytes, and the decoded result has exactly the right length, with no trailing padding.

Today `decode` first rejects control bytes and invalid UTF-8. It then reserves `raw.size()` bytes and walks the escapes with `find_byte`. It appends the run before each backslash, then pushes one byte for a simple escape or calls `append_utf8` for a `\u` escape. Reserving already avoids reallocation, but each `append` and `push_back` still checks capacity and updates the size. With an escape every few dozen bytes, that per-piece bookkeeping is a large share of the work.

My plan is to size the string to `raw.size()` up front and write through a raw `char*` cursor, using a small `put` helper that does `memcpy` and advances. At the one successful exit, where no backslash is left, I shrink it with `resize` to `written - out.data()`. This stays within bounds because the output never outgrows the input. A plain run copies byte for byte. A two-byte simple escape writes one byte. A `\u` escape spends at least six raw bytes and produces at most four bytes of UTF-8. A surrogate pair spends twelve, so that holds too. The early `return std::nullopt` paths simply drop the buffer, so they don't need the resize.

`append_utf8` takes a `std::string&`, so I'm not rewriting it. For `\u` I encode into a small local string and `put` it. Short-string optimisation should keep that cheap, and `\u` escapes are rarer than `\n`. Anything else in the file that calls `append_utf8` stays as it is. I also need `<cstring>` for `memcpy`, which may still need to be added.

Tests should pin down several things. The decoded length must be exact, with no trailing NULs, for text with no escapes, only escapes, and escapes at the very start and end. The `\u` cases must give identical bytes, including a four-byte character from a surrogate pair. A backslash as the last byte must still be rejected. Comparing against the old output on many escape-dense inputs would catch an off-by-one in the cursor.